When a file name contains control characters, the rename dialog shows the raw name, which the user cannot read or edit properly. Even if they edit around those characters, the control bytes may not survive into the new name, so the file ends up renamed to something they did not intend. Renaming should show such characters visibly marked and keep the original bytes wherever the user left them alone. If the edited name cannot be traced back to exact bytes, the rename should be refused with an explanation rather than guessed at.

Today `FileOperations::rename` takes the file-name part of the old path and passes it straight to `s_.prompts.askText` as the default text. It treats an answer equal to that name as "no change" and hands the answer directly to `s_.changes.rename`. The same answer is then used to build `newPath`, choose the icon and update the list entry. For a name with control bytes, the prompt gets the raw bytes, so whatever comes back is what the user could see, not what is on disk.

I want the prompt to show the name with controls marked, using the project's control-character display in the feedback module. After editing, I turn the answer back into real bytes against the original name: untouched stretches keep their bytes. When a marker cannot be tied to one original character, for example if it was moved or typed fresh, I refuse the rename rather than writing the marker glyph into the file name. That refusal needs its own two-line warning in the operation texts. It tells the user that the "�" could not be traced and that they should leave it in place and edit only around it. The "unchanged" check has to compare against the shown text, not the raw name. Everything after the rename, meaning `newPath`, the folder check, the icon and `s_.list.update`, has to use the mapped bytes.

Tests should cover several cases. A name with a control byte where only a suffix is edited should keep that byte in the renamed file. An answer equal to the shown text should do nothing. An empty answer should still do nothing. An answer whose marker cannot be mapped should warn and never call `s_.changes.rename`. A plain name with no controls should behave as before.